The gkermit and C-Kermit peer tests each define their own identical case struct and its printer. Both also copy the same block of checks that a received file matches. Adding a third peer would mean copying all of it again. These tests should share one case description and one set of transfer checks, so each peer test only sets up its receiver.

Right now the gkermit test file has a PeerCase struct with a PrintTo, and the C-Kermit file has CkermitCase with identical fields: name, file, options, limits. Each ReceivedFileMatches body builds its receiver from the options. It then runs the same six checks: transfer succeeded, finish() returned 0, the "Established max len: " line carries the case's limits, "File transfer done" was logged, and the received file's size and bytes match. Only the receiver type differs, and both already derive from KermitPeerWorld.

I'll move the struct into the shared header next to KermitPeerWorld. Since it lives in a header now, PrintTo becomes inline. The checks go into a protected helper that takes a PeerProcess& and the case, so any peer type fits without a template. Constructing the receiver stays in each test, because the concrete type is what varies. CkermitCase goes away, and the C-Kermit table, fixture and name lambda switch to PeerCase. The existing parameterized cases should keep the same names and assertions, with no behaviour change.